The number of encoding threads is currently a setting inside the PNG-specific options, yet it is not really a PNG concern. It describes how the whole encode runs, in the same way the metadata choice does. Keeping it in the PNG options means any other format would need its own copy, and callers have to reach into the format settings just to control parallelism. I want the thread count to sit at the top level of the encode options, next to metadata. The PNG tests should keep verifying the same threaded behaviour through that setting.

Right now the PNG tests set the thread count by writing `options.threads` on a `PngOptions` before encoding. The `Encoded` helper takes only the bitmap, the `PngOptions` and an optional `ImageMetadata`, and it forwards them as `{.metadata = metadata, .png = options}`. Once the thread count moves out of `PngOptions` into the encode options struct, every `options.threads = ...` assignment stops compiling. The tests then need another way to pass the count.

I'm giving `Encoded` an `int threads = 0` parameter and forwarding it as `.threads`. I put it before `metadata`, so the call that passes `ImageMetadata::Panorama` now has to pass its thread count of 2 explicitly. That suits that test, because it did set two threads. The alternative would be to build the full encode options at every call site. That is noisier, and the helper already exists to hide that. The default of 0 probably means "let the encoder choose". I should check what the encoder does with 0 so the tests that don't pass a count keep their current behaviour. The designated initializers must follow declaration order, so `.threads` has to be declared after `.png` in the options struct.

The refusal test calls `EncodePng` directly, so it gets `.threads = 3` inline. This matters in two places. The full run must still report 100 rows in 13 reports. The stopped run must still throw, report 48 rows and write no IEND. If the count were silently dropped there, the test would become a single-thread test and would no longer exercise stopping every thread.

Beyond the tests, `PngOptions` loses its field and the PNG encoder has to read the count from the top-level options. Other callers that set the PNG thread count, such as any command-line or settings plumbing, still need a look. The tests should keep pinning down that the output is byte-identical across 1, 2 and 7 threads for every width, piece size, level and filter. They should also keep pinning the chunk order with the XMP before the image data.